When the bars' artwork is missing, the navigation bar falls back to a dark slate look with a white title and a dark back-button plate. That does not match the light, paper-like artwork. The back button's title is also set separately from its face instead of being drawn on it. The fallback should look like the real bars: pale paper, titles and icons in dark ink, and the back button's "返回" label drawn on its plate, to the right of the arrow.

Today ShellArtwork::pictureOrPlate returns the named picture, or a dark rounded plate when the picture is missing. QNNavigationBar::setupBackButton passes that plate to QNButton and sets the title separately. The default title uses a white label at a point size. The bar's fallback gradient is dark slate. All of this was tuned for a dark bar, and the artwork is light. I am changing the fallback plate in pictureOrPlate to a light one and adding a titledPlate helper. It stretches the named plate to fit the title, never smaller than the plate's own size or the fallback size, and draws the title in the bars' ink, inset from the left and centred in the remaining width. The inset is needed because the back plate has an arrow that the text must clear. A barInk() colour lets the bar's title label and the plate text share one dark tone instead of each hardcoding it.

The nav bar then builds its back face with titledPlate, an inset of 12 points, and the localized string. Its default title uses barInk() with a pixel size. The fallback brush becomes pale paper with a hairline and a soft shadow. The test fixture has to set the resource folder before the controller is created, so the artwork is found. A rendering test should check several things: the bar is pale, the title pixels in the middle of the bar are dark, the back button is visible, the share button sits 10 points from the right edge, and the tool bar gradient is rosy at its edges and grey in the middle. It should also optionally save the rendered image.